The limits request tells the page and the command line the engine's bounds, but not its defaults. Each front end therefore keeps its own copy of the default values, and those copies can drift from what leaving an option out actually means. The limits answer should also carry the engine's defaults for the request and for both drawn and imported comment layouts, so both front ends start from the same values the engine uses.

Right now request_limits answers with danmaku::limits_json() and nothing else. The bounds come from one place, but the default values (mode, frame size, speed, font range, tracks, spacing and so on) have no served source. The page's form and the command line have to restate them. The simplest fix is to keep the same command and add a "defaults" object next to the limits fields, built by a defaults_json() in the danmaku defaults header. I prefer that to adding a second command, because callers that already fetch limits get the defaults in the same round trip, and the existing limits fields stay exactly where they are.

The defaults must mean the same as leaving an option out. That holds for drawn comments and for imported ones, and the two probably differ in overflow. The layout defaults also carry a cross_width_seconds value that is not itself a request field, so a client has to drop it before sending the layout back. The tests should check several things:
- Decoding the served request succeeds.
- Sending each served layout back decodes to the same LayoutOptions as omitting it, with overflow matching drawn_overflow or imported_overflow.
- scroll_speed equals frame_width over cross_width_seconds.
- The page's bundled engine-defaults.json equals the served defaults.